The save-file editor window ("存档文件修改") lets me change one character at a time through the list and its boxes, and nothing more. I can't undo or redo a confirmed change. I can't see all characters at once in a table the way a spreadsheet would show them. The window title doesn't tell me which file is open or whether it holds unsaved changes, and saving gives no summary of what was written. I want undo/redo, a table view of every character, a title that shows the file and its unsaved state, and a short status message after saving. The window should also work like the other editors that are getting the same features.

Today Record keeps one SaveGame, game_, plus a SavedRegions snapshot, saved_, that it fills through take() after a load or a save. Whether there are unsaved edits comes from comparing that snapshot with differ(). Command1_Click calls game_.confirm directly and then refreshes the loyalty box, the stock box and the character boxes by hand. There is no history, so a confirmed edit is final. The only view is List1 beside the boxes, and the window title is a fixed string set through setWindowTitle.

The other editor windows (MainFile, Imsg) are being changed in the same way, so I follow the shared pattern instead of building something for Record alone. The pattern keeps a second SaveGame, onDisk_, as the on-disk copy in place of the opaque snapshot. A RegionHistory over game_.regions() records each change. The field tables from fields::saveTables are built over both copies, so the table view can mark cells that differ from disk through setSaved. Having onDisk_ as a real game object is what lets diskTables_ exist, and a byte-only snapshot can't offer that. I write unsaved() as a region-by-region byte comparison across the layout, and it returns false when nothing is loaded.

Every mutation has to pass through history_.run: the "确定" path in Command1_Click and the table's change callback. After undo or redo the regions change underneath the widgets, so I gather the refresh into showChanged(). It resets the loyalty and stock text, redraws the character, resets shown_, refreshes the table against diskTables_[0] and calls showTitle(). showTitle() hands the path and unsaved() to showFileState and sets whether undo and redo are enabled. The table callback deliberately does not reset the loyalty and count boxes. The table edits characters only, so text typed in those boxes stays. Saving copies game_.regions() into onDisk_, reports how many rows changed from fields::changedRows (counted before the save), and leaves unconfirmed box text where it is.

In the layout, the list, the field boxes and the troops move into a form_ widget, with table_ placed beside it. Only one of the two is shown at a time. The stock column and the buttons stay visible whichever is shown, and the buttons move to the bottom of the main layout. Switching to the table while the character boxes hold unconfirmed input would show the stored values beside the typed ones. So showTable first runs settleEdits, and if the user cancels it unchecks the action under a QSignalBlocker so the toggle doesn't fire again. Row selection follows in both directions. The table's currentRowChanged drives List1, and leaving the table view carries its current row back.

There are edge cases. The table is disabled until a file is loaded, and showLoaded enables it, resets the history and copies the regions into onDisk_. Before a file is loaded, the table callback checks game_.loaded() before calling showCharacter. The table reads tables_, which are members and are destroyed before the window's child widgets. So Record needs a destructor that deletes table_ first, or the table could touch freed tables during teardown. mayDropFile now passes unsaved() rather than saved_.differ.

Tests should pin these down. Confirming an edit marks the title unsaved, and undo restores both the bytes and the boxes and clears the unsaved state. Redo reapplies the edit. A table edit is undoable and leaves typed loyalty and count text alone. Cancelling the settle prompt leaves the table action unchecked. Saving clears the unsaved state and shows a status with the file name and the changed-row count, or the "没有修改" message when nothing changed. The selected row also carries between List1 and the table.